The widget tests swap the desktop through a global shell-open hook. That hook only sees documents and links, so when the update check downloads an installer and starts it, a test can say only that the path was "opened". It cannot tell whether the installer actually ran or failed to start. The tests should hand the windows their services directly, as the real program does. A test should be able to see which programs were started and whether each start succeeded, so a setup that cannot run is shown to leave the program running.

Right now RecordedShellOpens replaces a process-wide hook through SetShellOpenHook. It keeps the previous hook in previous_ and restores it in its destructor. InstallFailingDefaults installs a hook that fails any unexpected open. This design can only record targets. The windows are moving to constructors that take a Services bundle, for example TMainForm(services) and TDownloadForm(services, host), and that bundle carries a desktop with both Open and StartProgram. The seam therefore belongs inside a test desktop, not inside a global hook.

I'll declare TestServices(), which is the system services with the desktop swapped out, plus TestServicesIn(programFolder) for tests that run tools from another folder. The desktop keeps a stack of recorders. Open goes to the innermost recorder and is a failure when there is none, so no browser ever appears. StartProgram really starts the program through the platform call, so tests can hand it small scripts. It then records the path, with " (not started)" added when the start fails. RecordedShellOpens gains Programs(), RecordOpen and RecordStart, and its stored previous_ hook gives way to a programs_ list. It has to stay thread-safe, because the extraction worker opens its result on its own thread.

The program starts even when no recorder exists, because a test may start a program without caring about the record. Only unexpected opens count as failures. Callers need updating. The update-check test should now expect Programs() to hold the setup path and check that the installer really ran. A new case should feed a plain-text "installer", expect the path marked not started plus the download error message, and confirm that termination is not requested. The download-form tests stop mutating WebsiteHost and pass the host into the constructor instead.